The saver plays every movie at its native or doubled size, at whatever volume the engine happens to have, and always with sound. A picture larger than the screen overflows it, and there is no way to lower the volume or silence the movies. Movies should shrink to fit the saver area when wanted, and the saver's volume and mute settings should apply to each file it opens.

Today the movie player control takes only a file name and a size mode. Its mpv implementation turns the scale into per-file options, which set video-zoom=1 for double size and nothing otherwise, and then sizes itself to the picture it reports. Nothing carries a bound on the picture size, a volume, or a mute flag, so a large movie overflows and the sound is whatever the engine has. I'll put a small value type in the player header holding an optional pixel bound, a volume from 0 to 100 and a mute flag. Its defaults leave the engine as it is. The base class stores it through a plain setter, which takes effect at the next open like the size mode does. Keeping it in the base, rather than adding more virtuals, keeps other player implementations untouched. It is comparable so tests can check what the master hands over.

The mpv player snapshots the bound when it opens a file, so that changing the choices mid-play does not resize the current movie. It passes the choices to fileOptions. A bound means unscaled=no takes the place of the zoom, and volume and mute are emitted only when they differ from the defaults. fitTo shrinks the picture into the bound. The master has to read the options and set the choices before each open. Tests should cover: defaults with scale 1 give an empty string; a bound overrides double size; and volume 100 without mute adds nothing.